Windows handle ownership is implemented twice. The process-launching code has a private closing wrapper for HANDLEs, and the current-user SID lookup has its own one-off closer struct for the process token. Each Win32 caller reinvents handle lifetime, with slightly different rules about which values count as "no handle". I want one shared, non-copyable owner for Windows handles that both places use, so that closing and validity checks behave the same everywhere. Behaviour for callers of process launching and SID lookup should not change.

Right now the process code defines a local `Handle` in its anonymous namespace. It is non-copyable, exposes `get()` and `out()`, and in `reset()` closes anything that is neither null nor `INVALID_HANDLE_VALUE`. `current_user_sid` instead keeps a raw `HANDLE token` and a local `TokenCloser` whose destructor calls `CloseHandle` unconditionally. Both do the same job, and the next Win32 caller would probably write a third version. I plan to move the class into a shared `platform/win32/handle.h` as `win32::Handle` and pull it into the process code with a using-declaration, the same way `narrow` and `widen` are brought in. Then `current_user_sid` can let `OpenProcessToken` write through `owned.out()` and read the token from `owned.get()`.

The shared class gets a `valid()` member so the `CreateFileW` failure check on `null_in` no longer compares against `INVALID_HANDLE_VALUE` by hand. `valid()` has to return false for `INVALID_HANDLE_VALUE`, because that is what `CreateFileW` returns on failure, and it should probably return false for null too. I also want to drop the explicit `m_thread.reset()` in `PipeReader::start()`. That only holds if the shared `out()` releases any held handle before handing out the pointer, or if `start()` provably runs once per reader. I still need to check which, and I would rather build the release into `out()` so callers cannot leak by mistake.

Other Win32 files with ad-hoc closers still need a look. A test should pin down three things: a default or failed handle reports invalid and closes nothing; destruction closes a real handle exactly once; and calling `out()` on an owning handle does not leak the previous one.